When the screen mode changes, for example toggling full screen or the game picking a different mode, the scene keeps drawing into a back surface made for the previous mode. If the new mode has a different colour depth, the pictures stay converted for the old depth and come out wrong. A game that selects a mode from script also has no way to make that choice take effect. After any mode switch, the display should rebuild for the new mode, including cached images when the bit depth differs.

Right now `reload_scene_surfaces` calls `screen_->Restore(window_.IsFullScreen())`, hands the resulting back surface to the scene and then calls `scene_->RestoreSurfaces()`. It assumes the switch merely released the old surface. But a switch can also change the bit count, and then the surface has to be created again for the new depth. To do that safely I first detach the surface from the scene with `SetScreenSurface(nullptr)`, then `screen_->Release()` and restore, and finally give the fresh `BackSurface()` back to the scene. Cached pictures were converted for the old depth, so I remember the depth in a new `back_bits_` member. I set it in `CreateScreen` after `ServeSystemVariables()`, just before `CreateImageCache()`. After a reload, if `BitCount()` differs and `images_` exists, I call `images_->ReloadAll(true)`. When only the surface was lost, I skip that cost.

Script needs a way to select a mode, so I wire `actions.screen_mode_selected` to `form_.ReapplyScreenMode()`. That action field and `ReapplyScreenMode` have to exist on the system-vars actions and the form, and probably still need adding. The form side will likely report a full-screen bit count separately. A test should switch between full screen and a window with different depths and check three things: the scene gets a new surface, images reload exactly when the depth changes, and `back_bits_` tracks the new value.